The "mnuMultiPhot" command for the obsolete Multi-Image Photometry Tool is registered in the series (Blink) command group rather than with the other photometry commands. That makes the command table hard to follow and a likely place for the wrong set of commands to be wired. It should sit with the single-image photometry commands, and its behaviour must stay the same: a Yes/No warning that the tool is obsolete, and the tool opens only on Yes. The include list should also be back in order.

Right now registerSeriesCommands registers two commands, "mnuBlink" and "mnuMultiPhot". The comment above that function ties it to the Multi-Image > Blink entries. The multi-photometry command is a photometry tool, and it probably belongs with "mnuSinglePhot", "mnuCharacterize" and the magnitude estimation tool in registerPhotometryCommands. Anyone looking for where the photometry tools are wired looks there first. The include of seriesphot/mdimultipleimagephotometry.h, along with ui/ui.h, is also out of alphabetical order ahead of the photometry headers.

I'm moving the lambda unchanged into registerPhotometryCommands, right after "mnuSinglePhot". I'm adding a short comment saying the tool stays available but asks first. Rewriting the prompt or dropping the command would be other options, but neither is wanted. The message text, the Ui::YesNo box and the Ui::Yes check all stay as they are. So does the ToolManagement::ShowTool call, keyed by "mdiMultipleImagePhotometry" and falling back to mdiMultipleImagePhotometry::showForm. After the move, registerSeriesCommands registers only "mnuBlink". Both includes move down to sit after the photometry headers and before pixeltools. That is ordering only, with no change to what is included.

The command name must be registered exactly once, so I have to delete it from the series group rather than copy it. I still need to check whether anything relies on the order in which the groups are registered, or calls registerSeriesCommands alone and expects "mnuMultiPhot" from it. A test should pin down four things: "mnuMultiPhot" resolves to a handler; answering No opens nothing; answering Yes shows the "mdiMultipleImagePhotometry" tool; and the series group only provides "mnuBlink".